Today a site on a non-default port shares its host's folder. Copies of host:8080 and host:80 are stored on top of each other, and links between them get mixed up. Each such site should get its own folder, named for the host and port. The rewritten links and the local server should then find those copies. Tasks stored under the old layout must keep working, with their copies still found in the host's folder.

At present NewLinkOf takes the path from UrlToLocalPath, and it makes the link local only when m_fnExists reports that path (without its "#") as present. Once UrlToLocalPath names a port-specific folder, a task stored earlier has its copy in the plain host folder. The existence check would then fail and the link would be left remote. So the check should use FindLocalPath instead. It probes for the "host:port" folder and falls back to the host's folder. The rewritten link, though, should still come from `stored`, the port-specific path, so the page keeps naming its site and its own links resolve with the right port. FindLocalPath is only called when m_fnExists is set, and an empty `found` means Remote.

The link text begins below the task directory with a "/", so "/host:8080/a.html" is root-relative and cannot be misread as a scheme "host". The comment should say so. The local server's lookup and the result-link helper have to handle the colon too: the lookup falls back to the old folder, and the helper puts a "/" in front of a link like "host:8080/a.html". Tests should cover the default port mapping to the host alone, other ports getting "host:port", and the old-task fallback probing only non-default ports.